Two test files each carry their own hand-written loopback listening socket that counts the connections made to it. One is a TCP-or-Unix listener in the worker client tests; the other is a TCP-only "web server" in the leak probe tests that hands out a URL. They are near copies, so a fix to one is easily missed in the other. I want a single shared test helper that both use, so each test reads only as its intent. I also want the long confinement test to stop ending with a separate "confinement required but impossible" scenario tacked onto it.

Today the worker client test file defines a `Listener` class in an anonymous spot before `WorkerClientTest`. Its constructor opens a non-blocking, close-on-exec stream socket. With no path it binds the loopback address on port zero, reads back the port with `getsockname`, and reports "tcp:PORT". Given a path, it binds a Unix socket and reports "unix:PATH". `connections()` drains every pending `accept`, closes each one, and returns the running count. The leak probe test has a `WebServer` class that does the TCP half of the same thing, except that it builds an http URL ending in "/picture.png" instead of an address string. Both files pull in the socket headers only for these classes.

The duplication is the real problem. The two classes share all of their bind, listen and accept logic and differ only in how they describe themselves. I will move `Listener` into the test support directory next to `ContentChecks.h` and `ProcessChecks.h`, keep its constructor and `address()`, and add `webAddress(path)`, which gives the loopback http URL for a path on the TCP port. The leak probe then builds a plain `Listener` and passes `web.webAddress("picture.png")` to `writeProbes`. One could instead keep `WebServer` as a thin wrapper, or have callers take the port out of `address()` themselves. A method on the shared class is shorter, though, and keeps URL formatting in one place. With the classes gone, both files can drop `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The worker file can also drop `fcntl.h` and `sys/un.h`. The worker file still needs `signal.h` for `kill`, and `unistd.h` stays too.

The behaviour should carry over exactly. `connections()` relies on the socket being non-blocking, so the loop ends when `accept` fails with nothing pending, and the shared version must keep `SOCK_NONBLOCK`. A Unix path longer than `sun_path` allows is silently truncated, and bind and listen results go unchecked. I am not changing that here, but the header should keep the same semantics so neither caller shifts. `webAddress` only makes sense for the TCP form. Calling it on a Unix listener would give nonsense, which is worth a comment in the header.

Separately, `ConfinedWorkerReachesOnlyItsJobsFilesAndNoOtherProcess` ends by setting `VELLUMDOCK_REQUIRE_CONFINEMENT` to "1", rebuilding the client, and checking several things. The job returns -1, exactly one heard line mentions "cannot confine" and the variable by name, and no file is written. That is a different claim from the rest of the test, which is about what a confined worker can reach. It also depends on state the earlier part has built up. I am taking it out of this test. It probably deserves a test of its own, and I need to check where that check ends up so the coverage is not lost.

For verification, the existing tests are the pin. The leak probe must still see its probes point at a live listener and still count zero connections after the passes. The worker client tests that use TCP and Unix listeners must see the same address strings as before. The build must compile both files without the dropped socket headers, which confirms nothing else in them used those headers.